The pacing of control changes to screen refreshes exists twice, once for the Qt window and once for the Windows form, and the two copies have drifted apart. Each keeps its own request flags, due times and refresh period. The Windows form reads the refresh rate once, when it is shown, and does not follow the compositor. I want one pacing behaviour on both platforms: at most one frame per refresh, on the compositor's rhythm. A window out of sight should make no frames and should show its latest state once it is back, so both backends behave the same and any fix lands once.

Today TFramePacer does all of its own bookkeeping. FRequested says whether a request stands. FHold and FDueNs hold back a frame that Qt's update request delivers early. PeriodNs works out the refresh period. FLost fires after 250 ms in case the platform drops an update request. TForm repeats much of this on Win32 with FFramePosted, FFrameHeld, FDueNs and FPeriodNs, and it samples the period once in Show. The cause is that the request state machine is tangled into each backend's windowing code.

I move that state machine into a shared TFrameRequest and pass it the platform pieces as callbacks: a clock, the screen refresh, how to ask, how to hold until a time, how to cancel a hold, and how to show. On Qt, Ask calls requestUpdate only when the watched window is exposed and not minimised, and it returns true. Hold turns the due time into a single-shot precise timer, rounding the wait up to whole milliseconds. Request watches a new native window through AskOf only when it differs from FWatched, and otherwise leaves the rest to FFrames. Exposed becomes a file-local helper, and Screen() and InSight() replace PeriodNs. TForm is converted in the same way: its Ask posts WM_FRAME_REQUEST, and HoldFrame stands in for FrameRequested and ShowFrame.

The tricky edge is a hold that expires while the window is out of sight. Due then sets FHoldMissed instead of showing, and the cancel callback clears it along with the timer. The event filter should probably re-deliver the missed Due when the window is exposed again. The FLost fallback disappears from the pacer, so I still need to check whether the shared request covers a dropped update request. Tests should drive the shared logic with a fake clock and screen. They should pin down one frame per period, a window that goes out of sight and comes back, a request that follows a recreated native window, and the take-at-once path for hidden windows.